Today, fatal_error and report_error always print "Fatal error in ZEMBRA", wait for a key outside batch runs and exit with status 1. Code that wants to try an operation and recover, such as a test, cannot survive the error. It needs a way to receive the error message instead of having the process terminate.

Right now fatal_error restores the keyboard screen, releases held messages, beeps, prints the banner and the message, waits for a key when not batch, and exits. report_error runs the display shutdown hook first and then calls fatal_error. Nothing between the error and the exit gives a caller a chance to recover. I want a scoped mode, catch_fatal_errors in a new platform/caught_errors.h. While that mode is active, both functions throw the message back with throw_caught_error, and the header comment should say so.

The check has to come first in each function, before any side effect. Otherwise a caught error would still restore the terminal, flush held messages and beep. That is also why report_error checks for itself rather than relying on fatal_error: by the time fatal_error runs, run_display_shutdown has already torn the display down. Tests should pin three things. The caught message equals the one that was passed. Neither path runs shutdown, beeps or prints. Outside the mode, the old exit behaviour is unchanged.